A tagged presence's UTF-8 name can keep a trailing blank when the name ends in a blank followed by DEL (0x7f): "Bo\x7fb \x7f" comes out as "Bob " instead of "Bob". Chat lines already handle this correctly, so the two disagree. Both should drop control characters as if they were never typed, and leave no blank at either end.

There is a second problem. Two helpers both called `withoutControls` do different things: one replaces control characters with '?' and the other drops them. That makes it easy to pick the wrong one. Each should have a name that says what it does.

Right now `presenceUtf8Name` trims first and strips controls second. `trimBlanks` with `Blank::SpaceOrControl` only trims from the ends, and the existing test shows that "\r\x01 Bob \x7f\n" trims to "Bob \x7f". The DEL shields the blank in front of it. The local `withoutControls` then drops the DEL and leaves "Bob " behind. `chatText` already strips first and trims second, which is why chat lines come out clean.

The fix is to strip first in `presenceUtf8Name` too, into a local string, and then trim that. The length check against `PresenceUtf8Bytes` and `validUtf8` still run on the raw bytes, as before. Removing bytes below 0x80 cannot break a UTF-8 sequence, because control characters are always single bytes, so the result stays valid.

This file's `withoutControls(std::string_view)` removes controls, while the shared one in TextClean takes a `std::string` and replaces them with '?'. Having the same name for opposite behaviour invites mistakes. I want the removing version to live in TextClean beside the other one, and I want both to get names that say what they do. The '?' version is right for line-based files and lists, where an entry must keep its length and never split. Its callers need renaming: `scoreRecord`, `serverLine`, `clientsFileLine` and the TextClean test. Any other users of the old name still need a look. `taggedPresence` and `chatText` switch to the removing helper, and the local copy goes.

Tests should pin down two cases. `chatText("a\x7fb \x7f")` should give "ab". A tagged presence carrying "Bo\x7fb \x7f" should yield the name "Bob".